The intergreen report says only "по схеме не определить" when a pair gets no minimum from the geometry. It does not say why. The scheme might have no scale, a row might lack a trajectory, the paths might not cross, or the closing row might release nothing that has to clear. Users need the reason so they can fix the scheme. The matrix entries should also carry the phases of the programmed transition.

Right now RequiredIntergreens folds bad pairs (an index out of range, or a row paired with itself) and a non-positive metresPerPixel into one early exit. The geometric branch then either fills in Clearing/Time/Required or leaves the result empty. Nothing records which of these happened, so the CLI can only print the generic "по схеме не определить". I want a reason field on TRequiredIntergreen, an enum whose default means "has one". I split the early check in two so that a bad pair and a missing scale are told apart. After the success branch I classify the failure in order: no closing path, then no opening path, then no crossing found (!f.Found), and otherwise no speed. That order follows the dependencies. Without paths there can be no crossing, and speed only matters once a crossing exists. I record the reason rather than having the CLI recompute it, because the core already knows each fact at that point and recomputing would duplicate the logic.

The matrix also gains FromPhase/ToPhase, copied from the programmed-transition lookup the same way Where is. That assumes the programmed map's value already carries those phases, which still needs a look. The CLI text has to append the reason, for example ": у схемы нет масштаба". The no-scale CLI test should pin that exact line, and unit tests should cover each reason, including a pair of a row with itself.